Large simulations spend much of each step waiting on memory. The map's per-patch grids (the sign bytes, the fitness and the nesting birds) are large arrays that are walked patch by patch, and the bird pool grows block by block as the population grows. On big maps this causes a page fault per small page and many address-translation misses. During reproduction only a parent's fitness is fetched ahead, yet its young also read the patch's signs. The simulation should run faster on large maps and populations without any change to its results.

At present Tmap keeps its grid in three std::vectors: signs_, fitness_ and birds_. Resize and LoadFromFile build them as std::vector temporaries and swap them in. The prefetch helpers call __builtin_prefetch directly. The bird walk in ReproducePopulation calls PrefetchFitnessAhead, which fetches the bird and its patch's fitness. The young it produces then imprint on the patch's signs, so that read still misses the cache.

I will add a HugePages.h header that supplies a large-array container and a prefetch wrapper. The grid arrays become TLargeVector, and AdoptGrid's signature changes to match. Resize and LoadFromFile, which build the temporaries, must use the same type or the swap will not compile. I keep the allocate-first, swap-after order in both places, so running out of memory or a failed load still leaves the old grid in place. Every __builtin_prefetch call goes through PrefetchLine, so the hint is defined in one spot. I will also add PrefetchFitnessAndSigns to Tmap and TBird, and ReproducePopulation will use a new parent prefetch built on it. The statistics walk keeps fetching fitness only.

Huge pages may not be available. I expect the allocator to fall back to ordinary pages, but I still need to check that in HugePages.h. A grid of zero patches or zero signs has to stay valid. Tests should pin down that Resize and LoadFromFile keep their contents and their failure behaviour. They should also check that the prefetch helpers are no-ops outside the grid and for a nil bird or a bird with no map, and that simulation output stays identical.